Screen readers and other assistive tools cannot operate the faders today. The fader area is one custom-drawn widget, so a tool can neither tell where each fader is nor set its level. Assistive tools should be able to read and set each band fader and the volume fader. A level set this way must be scored exactly as if the player had pressed the arrow keys, so it gives no advantage or penalty.

FaderInput currently takes mouse presses and moves plus key presses and routes them into GameFlow, for example through DragSelectedTo. It has no path for "set fader N to level L". FaderView is getting accessibility support: it reports where each fader is drawn and emits a new levelRequested(fader, level) signal, which MainForm forwards to FaderInput. I could jump straight to the level with game_.DragSelectedTo(level), but that would judge only the final value. Under "Anwahl" the first key step already counts, so the rules care about every level on the way. I therefore select the fader with PressFader and then call FormKeyDown with Qt::Key_Up or Qt::Key_Down repeatedly, the same way the player's keys would. That requires FaderInput to read the current level, so it now takes a const GameState&. For VolumeFader it reads MasterVolume, otherwise BandTable[fader].Level.

The loop has to end in every case. It stops when the target is reached, when SelectedFader no longer matches the requested fader, when a key press leaves the level unchanged (clamped, or the game ignored it), and after at most MaxLevel - MinLevel steps. The tests that build FaderInput directly need the new state argument. A test should pin down that requested levels land correctly for a band fader and for the volume fader, and that a target outside the range stops at the limit without hanging.